The number 1800 is written out separately in several places: the reading model's page size, the image weight in the chunk builder, and the virtual page count elsewhere. The book's 16 px base font size is repeated in the same way. If one copy changes and the others do not, page counts and progress stop matching chunk weights. Each of these values should be defined once and shared.

In the reading model's header, kCharsPerPage is set to 1800, and the file comment speaks of 1800 units of chunk weight. The chunk builder's paragraphWeight gives each non-icon image 1800. Another file keeps its own kVirtualPage of 1800 in virtualPages. These only agree because the numbers happen to match, and "a picture weighs one page" holds only while they do. I will add one constant, kPageWeight, near the top of the shared content header, since that is where weight is defined. Then kCharsPerPage becomes kPageWeight rather than being removed, so callers that use the name keep working.

I am also changing the file comment so it refers to the constant instead of the number. Icons of 48x48 or smaller still weigh 1. In the same header, kBookFontSize takes the place of the scattered 16 defaults. A test should check that an image-only chunk counts as exactly one virtual page, and that the page count from this model matches virtualPages.